In the transport stream view, the payload of an H.264 or H.265 PES packet shows up only as an undecoded leaf. No NAL units, no slice headers and no picture types appear. The PES header summary does not say whether a packet starts an I, P or B picture. A packet whose adaptation field sets random_access_indicator is never checked against the picture it actually starts. When frames are being decoded, I want these byte streams broken into their NAL units across packets. I want the PES header summary to carry the picture type. I want a packet flagged when it claims random access but its picture is not a random access picture.

Today pesPayload handles a payload unit start by looking for the PES start code, gathering the header through the reassembler and writing it with decodePesHeader. Whatever payload follows the header, and every continuation packet, ends up in the text/leaf path as bytes that are not decoded. decodePesHeader builds its summary only from codecs::pesHeaderSummary(info). writePacket opens the packet unit with a readable value that is either "truncated" or empty, and it never looks at facts.random_access beyond summarising. The codec side can already decode NAL units in length-prefixed frames. With an Annex B carriage that follows a NAL unit across carriers, the TS side can finally use it.

The plan has three parts. First, I add a ByteStreams member, built from the file data, its size and the packet layout in the same way as the reassembler. In pesPayload, once the header is past, if ctx.decode_frames is on and ByteStreams::carries(stream_type) holds, the remaining bytes go to byte_streams.writePayload instead of the leaf, and pes_bytes still advances by the payload length so the PES length accounting stays correct. Second, before gathering the PES header I call a new peekPicture. It uses codecs::pesHeaderLength on the bytes in this packet to find where the elementary stream starts, then asks byte_streams to peek the picture type from there. It stores the result in pes_picture, and decodePesHeader appends it to its summary after a comma. Peeking has to happen before the header is written, because the header is written first and the picture lives after it, possibly in later packets.

Third, the random-access check. A packet whose adaptation field claims random access while the peeked picture has a type and is not random access gets an appended note: "random_access_indicator set, but the picture is not a random access picture". To keep "truncated" when it applies, I remember the readable value the packet was opened with (packet_readable) and whether the flag was claimed (random_access_claimed) as members. I join the two with ", " and set the result with w.setUnitValue. The packet unit is already open when the payload is written, so updating its value there makes sense. I could do the check in summarise instead, but the picture is only known once the payload is reached.

Edge cases. If the PES header is split over packets, pesHeaderLength may fail or return more than the bytes in this packet. That is rare for video, so I leave the picture unnamed rather than reassembling first. An empty picture type must trigger neither the summary suffix nor the warning. pes_picture is cleared at the start of every peek, so a stale type from another PID cannot leak into the next header. Streams that are not H.264/H.265, and runs with decode_frames off, keep the old leaf behaviour exactly.

Tests should cover several cases: a TS carrying H.264 and one carrying H.265 with decode_frames on, where the NAL units appear under their packets and the PES header summary names I/P/B; a packet with random_access_indicator on a P picture, which gets the new note, and the same on a truncated final packet, where both notes are joined by a comma; and decode_frames off, where the output stays unchanged.